The formatting tests for formatGeneral6 and formatUnsigned have become long and repetitive. There are two bit-cast helpers that do the same job, a separate snprintf reference helper, and every comparison test must remember to call a final check at its end. The exact-case tables also list many values that the snprintf comparisons already cover. I want the file made noticeably shorter and easier to read. It should still check the same kinds of values against snprintf and report mismatches the same way, and it should keep the exact cases that document tricky rounding.

Right now the file sets a `Sanitized` flag through nested preprocessor checks: GCC's `__SANITIZE_ADDRESS__` first, then a `__has_feature(address_sanitizer)` fallback. From that flag it derives `RandomFloatCount` and `RandomDoubleCount`. I plan to set the two counts directly inside one `#if defined(__SANITIZE_ADDRESS__)` / `#else`, keeping the same numbers: 2,000,000 and 500,000 under the sanitizer, 10,000,000 and 2,000,000 otherwise. This drops the `__has_feature` branch, so a build that only signals ASan that way will get the larger counts. That will run slower but will not be wrong. I'll flag it in case we care about clang sanitizer runtimes.

The helpers repeat each other. `fromBits` and `floatFromBits` differ only in width, so one template `fromBits<Float, Bits>` with a `static_assert` on equal size replaces both. Callers then write `fromBits<float>` or `fromBits<double>`. The double random path needs an explicit `std::uint64_t{random()}` so `Bits` deduces correctly. The `reference` helper is used in only one place, `Comparison::check`, so I'll format the expected string straight into a local buffer there. I'll fold the early return and the mismatch cap into a single condition. The report still lists at most 10 mismatches, with the `%a (%.17g)` input.

The main source of boilerplate is `expectNoMismatch()`, which every comparison test has to call by hand. Moving `EXPECT_EQ(mismatches_, 0)` into the destructor makes the check automatic at scope exit, and gtest allows EXPECT from a destructor during the test body. I'm dropping `checked_` and the `EXPECT_GT(checked_, 0)` guard. Every test here feeds values in unconditionally, so the guard only protected against an empty loop. `checkAround` becomes one loop over the six values: the double, its two neighbours, the float conversion, and the float's two neighbours. The float values are widened to double explicitly, as the old implicit calls did.

The powers-of-ten test and the rounding-boundary test share one shape: parse a decimal string with both `strtod` and `strtof` and check around each. I'll merge them into a single test with a small `checkBoth` lambda. The power for each exponent runs over -330..310, which is a little wider than the old -325..309 and covers only extra underflow and overflow inputs. The 200 random `d.ddddd5` strings per exponent stay, built with `std::to_string` instead of snprintf. The seed 5 is unchanged. In the subnormal test the special bit patterns (infinity, quiet and signalling NaN, all-ones fraction, and the smallest double subnormal) become short loops over literals. The float random mask gets an explicit `uint32_t` cast so the template deduces a 32-bit type.

In the exact-case table I'll remove entries that the random and boundary comparisons already exercise against snprintf: plain values like 1.5, -2, 0 and 999999, extremes like the float and double max and min, positive infinity, and similar ones. I'll keep the cases that document specific behaviour. Those are carries into a seventh digit, across the point and out of exponent form, the exact ties 1234565, 1234575 and 2^-10, negative zero, the double denorm minimum, negative infinity, and both NaN signs. For `formatUnsigned`, `std::to_string` is a trustworthy oracle, so a plain list of boundary values can replace the struct table: 0, 9, 10, 65535, 999999999, 1000000000 and 4294967295.

After the rework the tests should still pin down the same things. Every sampled value must equal `%.6g`, the documented ties and carries must give their stated strings, and unsigned output must match `to_string` at digit-count boundaries. I'll probably confirm that a deliberately broken comparison still fails through the destructor path.